The ODE chain benchmark at 10 links runs with two quick steps a step. With that setting the chain sometimes comes about 5 cm apart at its last joint, because ODE's quick step orders its rows at random. So the timing is not always taken on a sound chain. The comment above the benchmark registration also says only the longer chains fail at two steps, which is wrong.

The 10-link case should use enough substeps to stay together. The header notes should record the chain-only timings at 10, 40 and 160 links against ODE.

Today BM_OdeChain registers three cases as {links, substeps}: {10, 2}, {40, 4} and {160, 8}. The comment says these are the fewest quick steps that keep each chain sound, and that only the 40- and 160-link chains break at two steps. That does not hold for 10 links. ODE's quick step orders its rows at random, so in some runs the 10-link chain separates by about 5 cm at its last joint. The 10-link comparison against our solver is therefore sometimes measured on a broken chain, which flatters ODE.

I'll raise the 10-link case to three substeps, the next count up. That keeps the "fewest that keep it sound" idea behind the list. I won't lower ODE's iteration settings or fix a seed instead. A fixed seed would hide the randomness rather than give a setting that holds across runs. I'll rewrite the comment to give the 10-link failure and its cause next to the longer chains. It will keep that 160 links still fail at four.

Because the numbers change, I'll add a paragraph to the header notes with the chain-only measurements at 10, 40 and 160 links at the new substep counts. It will say how they were taken and what ratios they give. It will add the effect of the packed factor form, and where our time goes at 160 links. The pair test in the gathering is square in the links, and it takes about 45 % of our time at 160 links. Nothing checks chain soundness automatically here. A useful test would step the 10-link ODE chain over several seeds and assert the largest joint gap stays small.